The GIF colour table carries its own open-addressing hash: 1024 packed slots with the colour in the low half and index + 1 above it. The frame writer's colour tracker now needs the same "colour to small index" lookup, and two private copies would drift apart. The table should use one shared lookup while keeping its behaviour exactly the same.

Today ColourTable keeps a fixed array of 1024 64-bit slots. Zero marks an empty slot, and each occupied slot packs the colour with index + 1. The table hashes by multiplying with 0x9E3779B1 and keeping the top 10 bits, then probes linearly. It returns the stored index on a hit. On an empty slot it either appends the colour or returns -1 once 256 colours already exist. The packing is what lets one load answer a probe, and the +1 is what keeps colour 0 distinguishable from an empty slot. The header's colour tracker is moving from a sorted vector to a ColourLookup plus an order-of-appearance vector, so the probe logic belongs in that one type, probably declared in palette.h.

I make ColourTable hold a ColourLookup and keep m_colours as the ordered list. indexOf calls find and returns the index when it is non-negative. Otherwise it checks the 256 limit before inserting, so a 257th colour still yields -1 and leaves both containers untouched. Inserting with the current size as a uint8_t before push_back gives indices 0 to 255. I still need to check that ColourLookup finds colour 0 (fully transparent after normalise) correctly and starts empty. Tests should keep checking exact 256-colour frames, the overflow into local tables or quantisation, and transparent pixels; the 512-colour and noise GIF cases cover much of this.